Colouring in the template editor gets sluggish on large templates. Each keystroke re-colours its whole paragraph, so typing in a long paragraph slows down, and slows down further when it holds many "#set" words. Loading a text, or any change to the set of macro names, re-colours the entire document in one go and freezes the window until it finishes. Typing should cost only as much as the edit can affect. A full re-colour should show the visible part at once and finish the rest without blocking the user. The colours themselves must not change.

Today `CTemplateHighlighter` is a `QSyntaxHighlighter`. Its `highlightBlock` receives a paragraph's whole text and first paints all of it plain. It then looks for "#set" at a line start, then for whole-word macro names, then for the brackets. For every "#set" it finds, it copies the text in front of it into a `std::u16string` with `ToU16`, puts a "\r" before that copy unless this is the first block, replaces each 0x2028 with "\r", and passes the result to `IsDirectiveAtLineStart`. `RecolorAll` calls `rehighlight()`.

There are two costs here. First, every change runs `highlightBlock` over the whole paragraph, and the "#set" check copies a prefix of that paragraph for each occurrence. A long paragraph with many "#set" words therefore costs roughly quadratic time per keystroke. Second, `rehighlight()` colours every block synchronously. `QSyntaxHighlighter` only ever hands me whole blocks and colours everything on a rehighlight, so I can't fix either cost while staying inside it.

My plan is to move the colouring into a pure function, `TemplateColoring`. It takes a paragraph, a flag for the first block, the macro names, a set of formats and a stretch [from, to). It returns merged `FormatRange`s, which I store in the block's layout with `setFormats`. The line-start test becomes a backward scan from the "#set": it stops true at "\r" or 0x2028, stops false at any character that isn't white space, and at the paragraph start it returns true except in the first block, where only spaces may come before. That removes the prefix copies. The highlighter then becomes a plain `QObject` that listens to `contentsChange`. If the block count is unchanged, the edit stays in one paragraph, and that paragraph is already coloured (tracked through `userState`), I colour only a window around the edit. I then splice that window into the old ranges, shifting the ranges after the edit by added minus removed. Any other edit marks the affected blocks uncoloured and colours them synchronously up to a character budget. A zero-interval timer then sweeps the remaining blocks in slices limited by `QElapsedTimer`, and each slice first colours the uncoloured blocks visible from the viewport's top.

The window's width needs care. A macro name or "#set" that touches the edit can start up to the longest name's length (or four) before it, so I widen the window by that plus one on each side. Removing or inserting white space can move a "#set" further to the right onto or off a line start. So the right edge also has to pass over the white space after the edit and include the next five characters, clamped to the paragraph's length. When the sweep recolours blocks outside an edit, it needs `markContentsDirty` inside an edit block so the layout is redone. That probably fires `contentsChange` again, so an `applying_` flag guards against re-entering. `sweepFrom_` remembers where the sweep should resume, and `RecolorAll` still restores the scroll position.

Other code has to follow. The header changes: the class no longer includes `QSyntaxHighlighter`, its constructor takes the `QPlainTextEdit`, and it gains `RecolorEverything`, `FinishColouring`, `ColouringPending` and a `Formats()` accessor. The header comment should describe the new behaviour. `CColoredRichEditCtrl` constructs the highlighter with `this`, and `RecolorAll` calls `RecolorEverything`. `HighlightedBlocks` now counts whole paragraphs coloured, not stretches, so existing tests that read it still need a look.

A test should compare every character against an independent, literal reference colouring after `FinishColouring`. Good cases are random single-paragraph edits, edits that split or join paragraphs, white space inserted or removed before a "#set", names that straddle the edit, 0x2028 separators, and the first paragraph's spaces-only rule. It should also check that after a large text is set, colouring is still pending while the visible paragraphs are already coloured.